The screenshot program does not show the S.M.A.R.T. drive list as a user gets it. For each requested drive it wipes the list and puts in a made-up entry, so the pictures never show the real entry a drive gets. The sector test is not captured at all. Now that the main window fills its drive list itself, the screenshots should follow the user's own path. For S.M.A.R.T., capture the list and then the pages for each drive. For the sector test, capture the list, the report and the finished test page for the machine's first drive.

Today `SmartPages` never presses a button. For every drive number on the command line it builds a `TBigDriveInformation` by hand: the device path, the drive number, partition info from a `THardDrive` probe, and the device path again as the display name. It then clears `DrivesListView`, adds one item carrying that record, sets `form.TestMode = 1` itself and calls `DrivesListViewDblClick`. That made sense while the form left the list empty. Now `SmarttestButtonClick` and `sectortestbuttonClick` fill the list themselves, so the faked entry hides what users really see, and the real list never ends up in a picture.

I want the S.M.A.R.T. part to start by clicking `SmarttestButton`, letting events settle and saving `smart-drive-list.png`. For each requested number I then look through the list for the item whose `RecordOf` record has that `DriveNumber` and select it. The click already sets `TestMode` to 1, so I drop the manual assignment. I also stop clearing the list, because that would throw away the entries I just captured.

A drive can be left out of the list. The S.M.A.R.T. list probably skips drives that give no ATA answer, and the new autostart test expects exactly that for its second drive. Such a drive would simply vanish from the pictures. So if no item matches, I keep the old synthetic entry as a fallback and append it to the list. It keeps the probe's partition info and uses the device path as its caption. This also keeps existing arguments working, whatever the list decides.

For the sector test, `main` needs to click `sectortestbutton`, pump events and save `flow1-drive-list.png`. Only if `DrivesListView` has at least one row does it pick row 0, double-click it and save `flow3-report.png`. Then it shows page 2 and saves `flow2-drive-test-finished.png`. An empty list must not crash the run, so I guard on `count() > 0`. Both button lookups go through `findChild<QAbstractButton*>`, which needs the extra include, and I assume those object names exist. I use a small local loop over `processEvents` to settle the form. For checking, the screenshot run should write the new files. The form-level test already pins down that the S.M.A.R.T. list holds only the ATA drive and that `TestMode` becomes 1.